When the manual is already open beside the main window and a dialog that waits for its answer comes up (the download, clock and new-place dialogs, the orbital elements, the object box), the manual should stay usable next to it. A click on an index entry should show that topic and give the manual the keyboard. A click in the page and Page Down should scroll it. Escape should close the manual, not the dialog, and the dialog should have the keys again. Asking for Help from the dialog must keep working as it does now. Users read the manual while they fill in these dialogs, so this matters.

The existing help-window test only covers the manual when it is asked for from the dialog's own Help button. The manual comes up at the dialog's topic and takes the keys at once, and Escape hands the keys back to the dialog. The comment already says the manual is open beside the main window before the dialog appears, but the test never uses it in that state. It goes straight to the Help click, so a manual that was open first and ignores clicks or Page Down while the dialog is up would go unnoticed. The test also never installs the rule the program uses to give the keyboard back when a window closes, so Escape returning the keys to the dialog is checked under conditions the real program does not have.

The first thing I do is install that rule at the start of the test, the same way the program does, probably through platform::Installa_Ritorno_Tastiera from the keyboard-return header. I'd rather exercise the real path than have the test pass because focus happens to land back on the dialog without it. After that, the "opened first" steps go between the dialog becoming active and the existing Help click. I'm extending this test rather than starting a new one because it already has what these steps need: the X input, the dialog with its field and Help button, and the reruns on a bare display and under openbox. I use real X clicks and key presses instead of synthesized Qt events because the dialog's blocking of other windows, and who gets activated, is decided at the window-system level.

The steps are these. I find the index entry whose UserRole anchor is "context-70", scroll it into view, and click the centre of its rect. Then I wait for the browser's fragment to become context-70 and for the manual to be the active window. Next I click near the left edge of the page, at x = 2 and half the viewport's height, and check that the browser holds focus. I record the vertical scrollbar value, press Page Down, and expect the value to grow. Then Escape. The instance must be gone, the dialog must still be visible and active, and typing 'y' must land in its field. I clear the field afterwards so the later part of the test starts clean.

One edge case matters a lot. Escape destroys the HelpWindow, so the `w` pointer is stale afterwards. The following Help click opens a new window, so the wait for context-205 has to fetch `platform::HelpWindow::instance(false)` again inside its lambda and check for null before it touches the browser. Only after that can the later isActiveWindow check use `w`. Another edge case is the entry lookup: it should fail with a clear ASSERT if the anchor is missing instead of clicking on nothing. The short waits after scrolling and after activation give the window manager time to settle before the next real event.

I'm renaming the test to say "beside" a dialog rather than "from" one, and rewriting its comment to describe both cases and the installed rule. Outside this file, the main-window test gets a matching "manualeprima" mode, with Help > Contents followed by Tools > Download files, so the same behaviour is checked with the real download window. That file needs the QScrollBar and QTextBrowser includes for it.

What this test pins down is that the manual that was open first responds to a click, gets focus and scrolls while the dialog is up. Escape in the manual closes only the manual, and keys reach the dialog again through the program's own return rule. Help from the dialog still opens a working manual at its topic with the keyboard.